The calibration certificate says nothing about what the run changed on the unit. When a trim is stored, given up or cut short, or when settings are put back (or cannot be), a reader cannot tell the unit's state. The certificate should state both.

Today CertificateHtml lists the tolerance, reference instrument, technician and start/end times, but it never mentions writes to the unit. The run record now keeps a trim cut short as evidence: an open trim goes into adjustments with written set to false. So a record can show adjustments while nothing was actually stored, and the certificate should make that visible. I add a small helper that reads a string array from the record by key. I show a "Written to the unit" line whenever there are adjustments or written entries. When adjustments exist but nothing was stored, the line still appears with an empty value, so it is clear the trim left no code.

For restoring settings, I merge "put_back" and "not_put_back" into one "Put back" line. The line appears only if either list has entries. I expect the record to fill these keys, but I need to check that Record() emits them under these names. Items are joined with "; ". A test should check three cases. A refused cmdWriteOutFull shows the line. Ctrl+C at a trim step shows the line but no stored code. A run with no adjustments and empty lists shows neither line.